The project's sources should build correctly when several translation units are compiled together as one, for example in a unity build. Today file-local texts such as the exchange's "Stopped." message share names with other files' constants and clash. Users must keep seeing unchanged messages.

In this file the Stopped case of CServiceExchange::Message uses a file-local bilingual constant, kStopped, holding "Stopped." / "已停止。". The batch-transfer code also has a kStopped in its anonymous namespace, but it holds "%1: stopped after %2 s". Anonymous namespaces keep the two apart only while each file is its own translation unit. Once sources are merged into one unit, the names probably collide: at best that is a redefinition error, at worst a confusing lookup. Other pairs share the same fate, such as kNoFolder, kNoPoint and kCorrected, the duplicated PointList helper, and g_Mutex.

Turning off merged builds would only hide the problem, so I give each constant a name tied to its owner. Here that name is kExchangeStopped, and both its definition and its single use change. The text itself stays the same. A test should check that a stopped exchange still reports exactly "Stopped." in English and "已停止。" in Chinese. The test should also build the merged configuration.